The SDL platform does not yet hand programs a MIDI output, CD drives, a mixer or a persistent key store. Programs that play MIDI music or CD audio, adjust volume, or save settings find nothing behind those services. The SDL build should provide real backends for all four.

Today `SdlPlatform::services()` fills the `Platform` struct with the executable, drives, locks, clock, boxes, application, display, wallpaper, URL opener, fonts, cursors, audio and clipboard, and nothing more. The MIDI, CD, mixer and key-store slots come through empty. I add members `midi_out_` (a `SynthMidiOut`), `mixer_` (a `SoftwareMixer`), `cd_drives_` (a `LibcdioDrives`) and `key_store_` (an `IniKeyStore` at `IniKeyStore::DefaultPath()`). I pass their addresses at the end of the `Platform` initializer, in the order the struct expects, which is worth checking against the struct.

Member order matters. `SynthMidiOut` and `LibcdioDrives` hold a pointer to `audio_`, and the CD drives also hold one to `mixer_`. So they are declared after what they use. That way they are built after those objects and destroyed before them. The synth only starts at the first `Open`, so a missing soundfont never blocks startup. Tests should check that `services()` gives non-null pointers for all four new services.